Several places in the server build a "host:port" string by hand, and each one repeats the rule that an IPv6 host must be put in brackets. The startup "serving http://…" line should follow that same rule from one shared source. The service binding constants should come from a protocol-level home rather than the service client header, so the serve command does not need the client interface.

At the moment, RunServeCommand formats the host itself. If the host contains a colon it wraps it in brackets, then adds ":" and server.Port(). ConnectionAcceptor::Listen and ConversionServer's WsdlHostPort repeat the same inline bracketing, so there are three copies. A fix to one of them would not reach the others. I am moving the rule into a single JoinHostPort in platform/host_port.h and calling it at every site. A local lambda would only fix this one file. The edge case is a colon-containing (IPv6) host, which has to come out bracketed. A plain name or IPv4 address stays bare. The port printed is still the real bound port from server.Port(), so binding to port 0 still shows the chosen port.

kServicePath now lives in protocol/service_binding.h, and iquorvimble1.h re-exports it by including that header. This file includes the binding header directly, because it only needs the path and not the client interface. A test should pin JoinHostPort for IPv4, hostname and IPv6 inputs, and check the startup line for an IPv6 bind.